When a design study writes its rows, a failed check shows up only as a short code per row, such as "non-positive" or "feed-blocks". The table never says which value broke the check or why, so a user has to rework the geometry by hand to learn what went wrong. The text and HTML outputs should end with a short note for each check that any row fails. The note should say in plain words what failed and give the values at fault, taken from the first row that fails it, along with how many rows fail it.

Today each design carries a bitmask of failed checks. The formats print it as codes, and the block writer only counts rows with any failure: the formats' rows method returns an int64 of failed rows and end takes just the buffer. The reason a check fails is known only inside axisymmetric_design and offset_checks, and both throw it away once the bit is set. So the per-row codes are all a reader gets.

I want to gather, across every row written, a count per check and the lowest row index that fails it, then turn that into sentences at the end of the document. A small tally object with failed, count and first (−1 for none) does this. It has two add overloads: one takes a Design and one merges another tally. The merge is what the threaded block writer needs. Its slots become per-block tallies merged into the result, so the first index per check must be taken as a minimum and not the first one seen. This way the notes do not depend on the job count, and the blocks-join test can pass the same tally through the one-pass path. RowFormat::rows changes to fill a tally instead of returning a count, and end receives the tally. The CSV-style format prints notes after its rows, the JSON and generic ends ignore it, and the HTML page lists them under a heading. The interactive save path and the cassbeam analyze path in run also have to build a tally and pass it to end. The stream result's failed count probably still needs filling from the tally, and that spot needs a look.

For the wording, I rebuild the first failing row with study.design(first) and explain each check from its values. I do not try to thread reasons out of the check code itself. That would put string work on the hot path of every row, while the notes need at most one design per failed check. The cost is that the explanation must agree with the checks. To keep that honest I move the lists of values that must be positive into kPositiveAxisymmetric and kPositiveOffset, and use them both in the checks and in check_reason. In the offset check, DF counts only with a horn, so membership is tested with std::find plus that condition. LP stays a separate "negative" case for axisymmetric designs.

There are edge cases. For non_finite, the offset values come from the shown columns before before_check plus DF, and the fallback text "a value is not finite" covers the case where none is found. The non_positive, sub_not_smaller and angle_range cases skip values that are not finite, so a NaN does not show up as "not positive". The inconsistent case reports the worst residual with %.3g against the 2^-12 limit. The beyond_asymptote case recomputes acos(1/E) in degrees. The feed_blocks case words itself by whether DF was given as an input. Numbers use append_shortest so they match the table.

Each note starts with the check's code and ": ". The HTML splits on that to bold the code, and escapes both parts.

Tests should pin down a few things. The notes must be the same for 1, 2 and 5 jobs. The first row and the count must be right when several rows fail. The reason for a known case should read like "AS = -15 is not positive". Nothing should be appended when no row fails.